The report-group list and the input that herd sections receive are defined inside the header that declares the report section function types. Code that only needs those two definitions has to pull in the whole section header. They should be usable on their own, with report behaviour unchanged.

Today this header defines three things together. It has the ReportGroups alias, a vector of const AnimalGroupClass pointers for the ticked groups whose model run succeeded, in list order. It has HerdSectionInput, which holds references to those groups and to a WholeHerdResults, with a forward declaration for WholeHerdResults. It also has the GroupSection and HerdSection function-pointer types. Anything that builds or passes report groups, such as the code that computes whole-herd results, probably only needs the first two. It should not depend on the section table and its document and context includes. I'll move the alias, the struct and the forward declaration, with their comments, into a small header of their own, and include that header here.

I'm not just adding a forward declaration here, because ReportGroups is an alias and HerdSection's signature still names HerdSectionInput. Code that reaches these definitions through this header keeps compiling. The new header has to stand alone: it needs vector and the AnimalGroupClass declaration, plus the WholeHerdResults forward declaration. Callers that only want the groups can then include it directly, though which ones should switch still needs a look. Nothing in behaviour changes. A clean build and the existing report tests are the check.